The bash-script test helper `runBash` carries its own copy of the code that runs a shell command through a pipe and collects standard output, exit code and standard error. That same logic already lives inside the shared `runNwb` helper. The duplicate should go, so a fix to process handling lands in one place.

Right now `runBash` writes the script to a scratch folder and builds a `bash ... 2>errfile` command line. It then does the same popen/fread/pclose loop that `runNwb` does in the shared header: fill `run.out` in 4096-byte chunks, map a non-normal exit to -1 via `WIFEXITED`, and read the whole error file into `run.err`. The two copies can drift apart. I'll lift that block out of `runNwb` into a `test::runCommandLine(command, errFile)` in the shared header. `runNwb` keeps its stdin redirection and its JSON line parsing on top of the result, and `runBash` just returns the call.

I'm choosing this over having `runBash` call `runNwb` because `runNwb` prepends the nwb binary path and feeds stdin from a file, which doesn't fit a bash script. With the shared helper, `runBash` no longer needs `<array>` or `<cstdio>`. The header must still include both, plus whatever supplies `WIFEXITED`. `runBash` won't populate `lines`, and it doesn't today either. The existing refusal tests should pass unchanged. I still need to check that exit codes and stderr text read the same as before.